Opening a very large plain-text file (tens of megabytes, hundreds of thousands of lines) in the preview costs far too much. The program's memory balloons to several times the file size, and widening the window stalls the interface for a noticeable fraction of a second. The preview should show the start of such a file quickly and keep memory reasonable while the whole text is parsed and loaded. Resizing should stay responsive. The displayed text, copying, and the highlighting of kept sentences must stay exactly as they are. Ordinary-sized files should behave as before.

Today the worker in Preview::Show reads the file into a WholeText. It cuts the whole text into QString pieces with TextPieces and posts them to ShowText, which hands them all to the feeder. It then moves file.Text into the summarizer. So the full text exists once as queued UTF-16 QStrings and once inside the engine while the engine builds its tables, and the box is still filling on top of that. The box also makes every line its own block. A document's cost grows with its blocks: its tables, and a full relayout on every width change. The comments I am writing record how this plays out on a 35 MB text of 885,000 lines with one line to a block: 370 ms for a relayout and 520 MB for the program.

I want to stop holding the text twice. The worker will send only a head of about 64K units up front, so something appears at once. The rest will be cut from the text the engine hands back once it is done, which needs a summarizer entry point that returns its text. After the cut I will release that string by swapping it with an empty one. The rest travels to the GUI together with the model, and the new ShowRest appends it through a TextFeeder::AddPieces. If the feeder is idle, AddPieces starts afresh; otherwise it queues behind what is still going in. An easier fix would be to keep TextPieces and copy the text before summarizing, but that copy is exactly the memory I want to lose. The rest goes in pieces of 16M UTF-16 units, which is 32 MB each. My understanding is that allocations that large are mapped by the C library on their own, so each one goes back to the system as soon as the box has consumed it. The comment I am writing records that with smaller pieces, little memory came back until the end.

For the block count, texts with more lines than a threshold go into the box with 32 lines to a block. Every line break except each block's last becomes U+2028, which the box shows and copies as a line break. The threshold is a member defaulting to 100,000 with a setter for tests. The recorded measurements show 32 lines to a block beating 8 and 16 on both memory and stall time. I only group above the threshold, not always, because grouping costs something: a triple click selects the whole block, and the scroll bar is approximate until the text has been seen. LineCount has to count breaks the way a box does: "\r\n" counts once, and a lone "\r", "\n" and U+2029 count once each.

Positions must not shift. A "\r\n" pair becomes one character whether grouped or not, and U+2028 takes the place of one break character, so LineBreakPairs and the offset mapping for marks stay valid. A pair that falls astride a cut must stay together, and the cutter handles that. Its line-in-block count has to carry across calls, including from the head into the rest.

The head is cut from file.Text and the rest from the returned string, at the same offset. That only works if the engine returns the text unchanged, so I still need to confirm that. Staleness checks on the generation have to come before the costly cut and in ShowRest. TextPieces can simply become a loop over the cutter with one line to a block.

The test should run the many-pieces text, with a "\r\n" astride a boundary, both ungrouped and with the threshold set just below its line count. In both cases the plain text must equal the source with pairs folded, and the status line must match the engine's. The first and last kept sentences must be marked at the right positions. The block count should equal the line count ungrouped, and fall below an eighth of it when grouped.